Opening a community's settlement reports ("liquidacionRecPend" or "liquidacionRecPend2") from the debts summary leaves the debt rows empty. The report templates read those rows under the "fsDeudores" dataset name, and nothing fills that name. The reports should list each property's pending debts the same way they already reach the templates under "fsDeudas".

Today AbrirLiquidacionesComunidad fills one dataset, fsDeudas, from ConsultaDeudasPropiedad(comunidad), plus fsComunidad. The settlement report templates look for the debtor rows under fsDeudores. The data is read correctly, but the templates find nothing under the name they bind to, so the debt section prints blank.

I could rename the dataset in the templates. The header comment describes this routine as publishing fsDeudas, though, and other templates may still rely on that name, which needs a look. The simpler fix is to read the query once into a local and publish the same rows under both names. That keeps the names already in use, avoids a second database read, and the two datasets cannot drift apart. I will update the header comment to say fsDeudas is also published as fsDeudores. A test should open the window for a community with pending receipts and check that both dataset names carry identical rows.